Template item import files write the quantity with a decimal comma, the same way they write the price. Today a quantity like "1,5" is billed as a whole unit instead of one and a half, so customers are charged the wrong amount. The quantity field should read a comma or a point as the decimal separator. An empty field should still mean one unit. The gross value should follow from the corrected quantity.

The test file already covers ImportTemplateItems for the RAW format, but nothing checks how the quantity column is read. The price in the same line, "100,00", is parsed with a decimal comma. The quantity probably goes through a plain numeric conversion that stops at the comma, so "1,5" becomes 1. I want the quantity to go through the same comma-tolerant parsing the price already uses, so both fields in a line follow one rule. I don't want a separate replace-then-convert step only for quantity. Related imports elsewhere, such as coordinates and interest rates, are being moved to the same convention.

The test should write one line per case into a fresh file after clearing UserFvPozycje. It then checks UFV_ILOSC and UFV_WARTOSCBRUTTO together. The cases are: "1,5" gives 1.500 and 150.00, "0.25" gives 0.250 and 25.00, "2" gives 2.000, an empty field falls back to 1.000 and 100.00, and "1,125" keeps three decimals and gives 112.50. A point must keep working. Each case should also assert that exactly one item is added, and SCOPED_TRACE should show which input failed.